The rules about picture names are scattered and duplicated. Several places (the deck writer, the deck status table, the picture listing) each restate them on their own or reach into the question composer for them. These include how an answer is read from a name, which names scores.txt can keep, the learned score, the option count and the picture box size. The rules should live in one shared place so that these parts cannot drift apart.

Right now QuestionComposer's header declares answerTextOf and holds kWorkingSetSize, kLearnedScore and kOptionCount. That pulls the composer into code that only wants a rule. DeckStatus includes the composer just for kLearnedScore and hard-codes "learned (3 or more)" and "in progress (1, 2)". QuizEngine checks for '=', CR and LF inline. DeckWriter repeats those checks and rejects any '.' with its own test instead of asking whether answerTextOf gives the answer back. I want a single PictureRules header that owns answerTextOf, canHaveScoreLine and the shared constants, picture box size included. The composer keeps only its own tuning values, kReadmissionOdds, kReadmissionScore and kFreshPendingChange, and includes the rules header.

The callers switch to it. DeckStatus builds its labels from kLearnedScore, so changing the threshold keeps the table honest. DeckWriter tries the round trip through pictureName instead of searching for a dot. Tests should pin down answerTextOf for names with zero, one and two full stops. They should also check that canHaveScoreLine rejects '=', CR and LF, and that DeckWriter's refusal messages stay unchanged.